Fine-tuning after pruning and fine-tuning after clustering each carry their own copy of the same supervised training loop, and the copies have already drifted. They should behave the same, so that a fix to one reaches both.

Right now fine_tune_after_clustering and fine_tune_after_pruning each build an Adam optimizer, a cross-entropy loss and a torchmetrics multiclass accuracy, then loop over a tqdm bar of epochs. The copies differ. The pruning copy catches a RuntimeError whose message mentions "shape", skips that batch, records a history dict per epoch and warns when every batch in an epoch was skipped. The clustering copy has none of that and prints through print_epoch_line. I will put the loop in the shared training header beside print_epoch_line and add one switch, skip_shape_errors, rather than keep two loops or always swallow shape errors. Clustering does not change shapes, so a shape error there should still raise.

The shared function returns the history list, and both callers switch to it. Pruning now also includes the training header. Tests should pin three things. Clustering passes false and re-raises. Pruning skips and warns when a whole epoch is skipped, without printing a 0.0 loss. History entries hold epoch numbers counted from 1.